The menu's chat lamps, the news panel and the minute's figure do not follow a change of window size or language. When the window is resized between small and large, the lamps keep the style they had before, and the figure is only brought up to date when the menu is shown anew. The menu should look right at every size right away. At the large window that means both lamps lit, with the news panel and the figure showing. At the small one it means lone lamps only. I also want a screenshot of the menu at each size for review.

Today `menuShownAnew` is the one place that calls `showFigureOfMinute`. It also calls `ShowIndicators` with the stored `newNews`/`newChat` flags. `placeChatIndicators` only moves `newsLamp` and `chatLamp` next to their anchor buttons. So when the window size or language changes and the layout is redone, the lamps land in the right place but keep the kind they had, and the figure keeps the visibility it had. The form draws the state of the last time the menu was shown, not the state of the current size.

I plan to do the refresh in `placeChatIndicators`, because every relayout goes through it. After the lamps are moved, it calls `ShowIndicators(c.newNews, c.newChat)`, but only if `menuShown()`, so lamps cannot appear over some other screen. It then calls `showFigureOfMinute()`. That makes the call in `menuShownAnew` unneeded, so I drop it there. I am assuming that showing the menu anew still leads to a placement pass. I still need to check that this holds and that the figure is not left stale on the first show. I also need to check that `showFigureOfMinute` is harmless when the menu is not shown, since I call it without the guard.

For the test, I seed the chat list with one message through `SendWorldResult` and write a chat state of `{0, false, false}`, so both lamps should light. Then I open the program at `WindowSizeSetting::Small` and at `Large`. At each size I check `GSirenaB` and `GSirenaR` are lit. I read "large" from `layout().scaling.S` being at least 1.6, and I expect the `ImChatNews` panel and the `ImClock2` figure to be visible exactly when it is large. Each iteration saves a screenshot named by size. I put the test in its own namespace block after the picture tests.

I also want to tighten the existing two-program chat test. After a send, the message line is disabled, and the refresh timer should be active. Once `refreshTime()` runs, the line should be enabled again. That pins down that the disabled state ends at the refresh.